The test for a help viewer that cannot start builds its own temporary sound directory, clock, random source, player and main window by hand. Every other test goes through the shared test fixture. This copy drifts from the fixture. It also skips the window activation and wait that the other tests rely on, and it makes the fixture harder to change without breaking this one case. I want this test to use the same fixture as the rest, with only the help viewer swapped for one that cannot launch. Its assertions should stay the same: the game stays in the limb phase and the window stays visible.

Right now the Program struct always builds its HelpLauncher from a default member initializer. That launcher runs /bin/sh with a small script that appends a line to the launches file, so tests can count how often help was opened. viewerThatCannotStartChangesNothing cannot use that, so it repeats the whole setup locally: QTemporaryDir, FakeClock, ScriptedRandom, SoundPlayer, a HelpLauncher pointing at /nonexistent/xdg-open, and a MainWindow. It then calls only show(), never the activateWindow and qWaitForWindowActive that open() performs. The cause is simply that the fixture has no way to choose a different launcher.

I'll give Program a small enum with Recording and Missing cases and an explicit constructor that defaults to Recording. The constructor initializes help to one launcher or the other. open() gets a matching optional parameter and passes it through to make_unique. One ordering detail matters here. The recording launcher's arguments use launches, which is declared before help, and launches depends on sounds, declared earlier still. So the mem-initializer reads members that are already built. help must stay declared after launches.

I prefer this over passing a HelpLauncher into the constructor. Building the recording launcher needs the fixture's own launches path, which does not exist until the fixture does, and an enum keeps the call sites trivial. The test's behaviour should not change. After start(), triggering mnuHelpContents and advancing the clock by 10000 should leave the sequencer in Phase::Limb and the window visible. It now also goes through the active-window wait. Existing callers of open() keep the recording viewer by default, so their launch counts are unaffected.